The mate-test helpers still tell the defending side apart by a bare integer sign, -1 for the lower king and +1 for the upper. Elsewhere the project is moving to the named lower/upper side type for whose king, hand or move something is. The defender description should say which side it is in those same terms, so that a swapped or mistyped number cannot pass unnoticed.

Today the Defender record in the mate test carries an int sign, where -1 means the lower (MAN) king and +1 the upper (COM) king. The two constants kLowerDefender and kUpperDefender fill it with -1 and +1. isDefendingPiece reads it as sign < 0 to pick the negative code range from -kDragon to -kPawn, and otherwise the positive range from kPawn to kDragon. The same move away from ints is happening in the position fault record, in sideName, and in the KIF first-mover code, which already lean on Side and sideOf. So I replace the field with a Side and set the constants to Side::Lower and Side::Upper. The test becomes side == Side::Lower, and the comment changes from "sign" to "seat".

I keep the kingCode, pawnCode, handCol and pawnFromY fields as they are. The piece codes still carry their own sign, and mixing an enum in there would make the arithmetic clumsy. The mapping must not flip: Lower has to keep selecting the negative range. Any other code in this file that still reads d.sign needs a look, because it will no longer compile. A mate test run once with each defender should give the same answers as before.